Hovering a file in the list can show the .cue sheet beside it and how many tracks it holds. That line should come from reading the sheet the same way the split run will, including the character set chosen in Split Options. When a sheet is not UTF-8, such as a Windows-1252 sheet with accented titles, the hover and the run can read it differently, so the tooltip may promise something the run won't do. Changing the character set in Split Options should also update what the hover reports, instead of leaving an old reading in place.

Right now `followSplitOptions` reads the stored values with `readSplitOptionValues`. It syncs the lossless copy tick, works out the FLAC plan through `splitRunOptions(values).cut.flac`, and enables or disables the interval menu based on whether equal parts or pauses make it unused. It never tells the file list anything. So the list's tooltips probably read each .cue with their own notion of its encoding. The run, meanwhile, uses `plan.cue.charset`, which comes from the options. When the two disagree, the hover can show a different reading of the sheet than the run will use.

I want to pass `plan.cue.charset` to `m_fileList` from inside `followSplitOptions`. That function already reacts to stored choices changing, and it already holds the plan computed by the same `splitRunOptions` path the run uses. The list therefore gets exactly the run's value without parsing settings a second time. The alternative is to have the list read the settings itself. That would duplicate the translation from stored values to run options and tie a view to the settings store. I'll also update the comment above the function to say the window now follows the sheets' character set. I still need to check that `followSplitOptions` runs at startup as well as after the dialog closes. Otherwise the list would start out with no charset until the user opens the options.

The list caches each sheet's reading and should read it again only when the sheet, the file or its folder changes size or time, or when the charset changes. So the new setter should drop cached readings when the value actually differs. If it dropped them on every call, repeated calls from `followSplitOptions` would defeat the caching. An empty charset means "find it from the sheet's bytes", and that has to stay a valid, distinct value. Separately, `createMenus` is getting long, so I'm moving the Split menu's construction into its own function. It keeps the same actions and connections and is called between the File and Help menus, so the menu order doesn't change.

The test should put a sheet beside a FLAC file and hover its row to see the line naming the .cue and its track count, such as "Cue sheet album.cue: 2 tracks". A row with no sheet should show the general tooltip. Rewriting the sheet with the same size and time should keep the cached line. Changing the time should make the next hover read it again. Changing the stored character set should also force a fresh reading, using a sheet with a non-ASCII byte so the charset matters.